The fake Cursor usage summary always places today sixteen days into a thirty-day billing cycle. Tests and demo states that exercise the new pace forecast, such as a cycle that runs out early, need to choose where in the cycle "now" falls, while existing callers keep today's behaviour.

Today cursorUsageBody takes the plan and on-demand JSON and builds a billing cycle that starts sixteen days before the current UTC time and ends thirty days after that start. The offset is hard-coded, so every fake Cursor state sits at the same point in the cycle. That was fine while no forecast was displayed. Now the status item and the JSON status output also show a forecast built from the snapshot and the current time, and how the forecast reads depends on how far into the cycle we are. Without control over the start, states that need to show an early run-out or a comfortable pace cannot be built.

I am adding an int startDaysAgo parameter, defaulting to 16 in the header, so current callers such as the watch test keep calling with two arguments unchanged. This is simpler than putting the dates into each state's JSON by hand. The cycle length stays thirty days. A test should check that a given startDaysAgo moves billingCycleStart by that many days and keeps the end thirty days after it.